The small-screen tests check that no box cuts its own text, but nothing checks whether one window's text ends up under another window's painting. A label can be fully inside its own box and still be hidden or blotted because a sibling drawn later paints its text, a bitmap face or an opaque fill over it. We want the tests to be able to repaint the main window whole and list every text that another window's text or opaque face covers. The list should name the text and what covers it, with the covering face's rectangle on the main window.

Today the test helpers can repaint the main window while recording calls and turn the draw_text calls into DrawnText records through DrawnTextsOf. Each record's box is in the coordinates of the window that drew it. That is enough to compare a text with its own box, but not to compare texts from different windows: two boxes at the same local coordinates may be far apart on screen. So the first need is each call's drawing origin. RepaintAllRecordingTexts uses the plain recorder, which carries no origin. I will add a repaint helper that invalidates the whole client rect, sends message_paint_now under set_placed_device_recorder, pairs each call with its POINT origin, and restores the previous recorder afterwards. Whether the placed recorder already exists in the gdi layer, or has to be added beside this, still needs a look. In either case draw_text in the device must record with origin(), so that texts arrive placed like everything else.

Comparing whole boxes would give false alarms, because boxes are often much wider or taller than their letters. Instead I work out where the letters lie. I take ExtentOf for the size, place it by DT_CENTER or DT_RIGHT horizontally and by DT_VCENTER or DT_BOTTOM vertically, trim an eighth of the extent's height at the top and at the bottom for the room above and below the glyphs, and clip the result to the box, as the paint does. The Overlap test uses strict comparisons, so rectangles that only touch do not count.

Coverers are other texts and faces. A face is a draw_bitmap, whose size and position I read from its "WxH, (x,y)" arguments, or a fill_rect or fill_rounded_rect whose last argument is 255. I take that to mean fully opaque. Translucent fills let the text show through, so I leave them out. Calls between begin_bitmap and end_bitmap draw into a cached bitmap, not onto the window. I skip them, because the bitmap reaches the screen later through its own draw_bitmap.

Order matters. Each window paints over the ones behind it, so only drawings recorded after a text can hide it, and I look forward from each text only. A window drawing over its own text is its own business, for example a disabled button laying its grey face over its label. I therefore ignore coverers whose origin equals the text's origin. This treats origin as the window's identity, so two distinct windows at exactly the same origin would not be checked against each other. I accept that for now. Empty texts are skipped. For each text I report only the first coverer, which keeps the list short and readable.

The report strings say which text is covered and by what: either another quoted text, or "a face at {l,t,r,b}" in main-window coordinates. That way a failing test points straight at the offending rectangle. Parsing uses sscanf and atoi on the recorded strings, so the file needs cstdlib, and algorithm for min and max. A call that fails to parse is simply dropped rather than failing the helper.

A test should repaint the small screen with the new helper, run the overlap check on the placed calls, and expect an empty list. It should also cover the cases that must not be flagged: a text sitting next to a sibling's box but not under its letters, a translucent fill, a window's own disabled face, and drawing inside a cached bitmap.